The program-update path unpacks the downloaded installer from its zip without checking how large the entry says it is. Any download already has a cap on how much it may unpack to. The installer should respect that cap too. An oversized installer should not be written at all: the user should be told to update by hand, and no partial file should remain.

Today unpackInstaller removes any old installer, opens g_installerName and streams the entry into it in kZipChunkSize chunks. Nothing compares entry.getSize() with g_maxUnpackedBytes. The general unpackEntries path does enforce that budget. I'm simplifying it: the CappedBuffer wrapper goes, and it relies on entries being read only up to their stated size, so checking the stated size up front bounds what gets written. The installer can rely on the same property. A single comparison of the stated size with g_maxUnpackedBytes before opening the output is enough, with no need to wrap the stream. The comparison is strictly greater, so an entry exactly at the limit still unpacks.

For an oversized entry I need a distinct code, kZipErrorTooLarge, next to the other zip codes. That way the existing "unzipping error code" log line names the cause, and the caller's failure handling still shows kTryManually. Because the old installer is removed before the check, nothing is left behind. The test sets the limit one byte below the installer's size. It checks that the log carries the new code, that the message is kTryManually, that no exe exists, and that there are no leftovers.